When you edit a project's object list, the errors it can raise are fixed English sentences built by gluing strings together. Examples are too many surfaces, a surface count that would drop below zero, and generated lines that do not form one object. Users who work in German get these in English. The messages should come out in the user's language, like the other messages that already have a German version.

In changeCount, the error for exceeding kMaxSurfaces is an English sentence with the formatted limit concatenated in. The negative-count error passes list.countLine with an English literal. In ZeilenEinsetzen, the error for re-scanned lines that do not make one object appends after.error when the list is faulty. None of these can be translated. I will give each case its own ErrorId: TooManySurfaces takes the maximum as a parameter, SurfaceCountBelowZero keeps the line reference, and NotOneObject and NotOneObjectBecause are two separate ids. The faulty case nests after.errorDetail as the parameter, so the inner message is translated as well.

A single id with an optional suffix would be simpler, but then the translation could not build the sentence naturally. regenerateOverhangs raises the same error, so it should use the same two ids. Tests should check that each path raises the expected ErrorId with the right parameters. That covers a count just above the maximum, a count that goes negative, and a faulty re-scan, which must carry the nested detail.